The two end-to-end launch suites, one under Xvfb and one under Weston, each carry their own copies of the same logging wrappers around pauses, the X11 window search and the app window. Each also repeats the same fixture that wires the production services, builds the program's windows, fills the destination folder and combo boxes, tears everything down and condenses the log into steps. The copies already differ in small ways and will keep drifting. I want a single shared definition that both suites use, with each suite keeping its own pause speed-up and its own levels.

Right now the Wayland desktop test defines ShortPauses, WatchedWindows and LoggedAppWindow, and so does the launch e2e test. Its fixture's SetUp fills in MainServices, creates TfrmMain, TfrmBrowse, TfrmAbout and TfrmLanguage, and sets the frmMain, frmBrowse, frmAbout and frmLanguage globals. It shows the main window and fills stxDestFolder, cbEXE and cbLevel. TearDown calls DestroyProgramWindows, and Steps() drops "pause 1000" and repeated lines. Nearly all of this is copied line for line in the other suite. The copies differ in three places. Pauses are divided by 5 here and by 10 there. Only the Wayland WatchedWindows has the one-shot onFound callback that fires at the first window found. The X11 fixture adds K1 and K2 to both cbLevel and cbRecord, while the Wayland one adds only K1 to cbLevel.

I'll move the wrappers and the fixture body into a shared header that includes what StandInGame.h provided. The base fixture takes the pause divisor in its constructor, so WaylandDesktopTest passes 5 and the launch e2e fixture passes 10. A template parameter or a virtual hook would also work, but a constructor argument is the least machinery for a single integer. Window creation becomes a call that takes the list of levels, rather than something the base does in its own SetUp. That matters for Wayland, because the platform assertion has to run first so that a run on the wrong Qt plugin fails with its explanatory message before any window is built. After the call, the Wayland fixture still waits with qWaitForWindowExposed on main, so the helper has to show the main window before it returns.

The shared WatchedWindows has to keep onFound, which is the superset of the two versions. The X11 suite never sets the callback, and an empty std::function is already guarded. The Wayland tests probably rely on the exchange-to-null behaviour, so the callback runs only once even though Exists is polled repeatedly. I need to keep that behaviour exactly.

The level handling needs care. The X11 suite fills cbRecord as well as cbLevel, and both selections start at index 0. If the helper fills both combo boxes from the given list, the Wayland fixture gains a cbRecord entry of K1 that it did not have before. That should be harmless, but I want to check that nothing in the Wayland tests depends on cbRecord being empty. The members that tests reach directly (install, log, messages, starter, main and the other windows) have to stay protected in the base so the existing test bodies compile unchanged. TearDown and Steps() move into the base along with them.

Both suites change together, and the build files probably need the new header listed for both e2e targets. It is also worth checking whether anything else still includes StandInGame.h directly. The shared header will almost certainly include it, so it should stay in place.

No new test is needed, because this is a restructuring. The existing scenarios in both suites are the check. The Wayland run should still show the window minimising, hiding and restoring around the game in the same Steps() order. The X11 suite should produce the same step sequences at its faster pause scale, and its record scenarios should still find K1 and K2. If one suite's logged steps shift, the most likely cause is a mix-up between the divisor and the window-finder callback.